The end-of-run report works out which converted files produced no tables by looking at their outputs on disk again. It does this file by file, through a list-based helper, and needs to be told where the outputs were placed. Whether each output is empty should be settled once, when the run finishes, and carried along with the file's result. The report should then print from those results without touching the filesystem. The "no ruled table found in FILE" lines and the summary line should stay the same.

Right now `finish` checks `outputWritten` for each host file, delivers the outputs and builds `FileResult`s. Then `printRunReport` gets the `OutputPlace` as well. For `--tables-only` it calls `filesWithEmptyOutput({file.hostFile}, place)` on each converted file: it wraps one file in a vector just to ask if that one output is empty. It also reads the file system after `staging.deliver` has already run, which is a different moment from when `written` was decided. `filesNotWritten` probably has no callers left. I'll swap both list helpers for a per-file `outputEmpty(pdfFile, place)` that returns true when the stamp exists and has size zero. `finish` will call it in the same loop as `outputWritten`, before delivery, so both facts come from the same look at the outputs. The result goes into a new `emptyOutput` field on `FileResult`.

With that, `printRunReport` drops its place parameter, and summary.h no longer needs inputs.h. summary.cpp no longer needs outputs.h or `<algorithm>`. Any other caller of `printRunReport` or the removed helpers still needs a look. An output that does not exist is not counted as empty, and the report only checks the flag for converted files. A test should check that `--tables-only` names exactly the converted files with zero-byte outputs. It should also check that nothing is printed for a file that was not converted or has no output.